In the launcher window test, the helper `leave()` is called bare at two points. If a check inside it fails, the test stops in the helper and the report does not say which call failed. Failures there should point to the calling step so they can be diagnosed.

The test that covers leaving the launcher calls `leave()` twice. The first call is made while a download is in progress and the confirmation is cancelled. The second comes after `A::isDownloading(window)` is set to false, with a `CloseWatcher` attached. `leave()` probably does its own QVERIFY-style checks. When one of those fails, Qt Test returns from the helper alone, so the calling test function keeps going and its later assertions fail or mislead. The failure location also points inside the helper, not at the call site.

I'll wrap both calls in a `STEP(...)` macro from a shared `support/teststep.h` header. That header probably also needs writing if it isn't there yet. The macro should run the expression, then stop the test if it has failed, and report the calling file and line. I'm making this a shared macro and not adding `if (QTest::currentTestFailed()) return;` by hand after each call, because other window tests can reuse it. A test of the change should make `leave()` fail on purpose and check that the test stops at the wrapped call and the report names that line.